When the session file is a pipe or a device, emptying it quietly reports success although nothing was emptied, and overwriting earlier bytes quietly returns false. Callers can miss both. Such failures should come back through the usual failure paths, the same way a regular file reports them.

Right now `TOutFile::Truncate` calls `fstat` first and returns true for anything that is not a regular file, so a pipe or device looks emptied. `WriteAt` makes the same check and returns false without writing, and the header comment promises that. The bool is easy to drop. A caller that patches a header in place then goes on as if it worked. I want one rule for both: try the real operation and report what the system says. `Truncate` retries `ftruncate` and gives its usual false on failure. `WriteAt` becomes void and hands the offset to `WriteAll`, which throws `SessionFileError` on failure, as the comment already says.

Every caller that tests the bool from `WriteAt` has to change, and the header declaration and comment change with it. One edge case needs a look. Callers that pointed output at something like /dev/null probably depended on `Truncate` succeeding there, and that will likely now return false. Tests should pin down three things: `WriteAt` on a pipe throws `SessionFileError`, `Truncate` on a pipe returns false, and regular files behave as before.